The patient schedule overview freezes the window when it opens or reloads on a large database. It fetches every stored schedule in one statement before it shows anything, and a clinic with years of schedules can have tens of thousands of rows. The window should answer at once. It should show the first rows quickly and bring in the rest without blocking typing, scrolling or clicks. Sorting a column, finding a given schedule and reloading must still work on the complete list, and an old load must never mix its rows into a new one.

Right now `load()` calls `loadSchedules` with the checkbox state and the patient number. It builds a row for every `ScheduleRow` under a `BusyCursor` and then hands the whole vector to `model->setRows`. Nothing is drawn until the full result has come back and been converted. The statement already orders by `KNO`, and a comment says the list keeps that order until a column is sorted. That gives me a stable key to page on.

I plan to page with a key rather than an offset. `loadSchedulePage` adds `KNO > :AFTER` and a `LIMIT` to the same statement, and I keep `lastKNO_` as the last key fetched. Keyset paging stays cheap deep into the list, and it does not skip or repeat rows if something is inserted meanwhile. I considered a worker thread, but the database handle in `AppContext` is used on the GUI thread and the model is not thread-safe. Instead I fetch one page per event-loop turn with a zero-delay `QTimer::singleShot`. The first page is small at 500 rows so the window paints fast, and later pages are larger at 5000 to cut round trips. `setPageSizes` lets tests shrink both, and it clamps each size to at least 1. A page shorter than its limit ends the loading. On the other side, a final page that is exactly full costs one extra empty fetch, which is harmless.

Reloads are the tricky part. `load()` captures the filters into members and advances `generation_`. Each scheduled callback carries the generation it was made for and returns if that generation no longer matches or loading has stopped. Without this, a stale page from the previous filter would be appended to the new list. If a background fetch throws, I stop loading and report the error through `context_.prompter`. Throwing out of a timer slot would otherwise escape into the event loop.

Two operations need the whole list, or at least enough of it. Sorting a partial list would give a wrong order, and later appends would land unsorted. So the grid gets a before-sort hook, `setBeforeSort`, that calls `loadRest()` and drains every remaining page synchronously under a busy cursor. `locate(KNO)` only needs pages up to the wanted key. Until a sort happens the list is in `KNO` order, and a sort drains everything anyway, so `loadRest(KNO)` either finds the row on a fetched page or proves it does not exist. The default argument of `std::numeric_limits<int>::max()` covers the drain-all case. `TDBGrid` needs the sort hook and `TGridModel` needs `appendRows`. Both probably have to be added or checked in the widget code. The header must also include `GridModel.h` now that it uses `TGridModel::Row`.

The out-of-range patient number case stays as it is: `loading_` is false and the list is empty. Selecting the first row and `applyButtons` still run after the first page, so buttons act on what is visible. While the query is being touched, I also cast the timestamps to `::date` so the server does not format tens of thousands of timestamps as text.

The test should use tiny pages, for example 2 and then 3, over eight schedules. It should check that right after `Proc_DispDBG` only KNO 1 and 2 are present, `loading()` is true and the first row is selected. Once loading finishes, all eight should be there in order. It should also confirm that a sort, a locate beyond the fetched range and a reload each end with every row exactly once, with no duplicates from a stale generation.